The desktop services unit mixes the progress window of long operations in with the wait cursor and the status line. The progress window is a seam of its own, like the message box, and should be kept apart from them. This unit and its tests should then cover only the nested wait cursor and the status line with its flash. Its description should say that the message box and the progress window are handled elsewhere. Keeping each seam in its own place makes them easier to maintain and test on their own.

Today the services header declares `WidgetStatusLine` and also `TProgressForm`, a `QWidget` that implements `ProgressWorker`. Because of that it forward-declares `QProgressBar`. The test file follows the same grouping. Beside the wait cursor and `StatusLineTest.AppendsClearsAndFlashes`, it has `ProgressWindowTest.StepsMoveTheBarAndTheSpinner`, which finds the bar and labels by object name, and it includes `<QProgressBar>` only for that test. Once the progress window no longer belongs to this unit, that test has nothing here to exercise.

Here I drop the progress window test and the `QProgressBar` include, and I reword the opening comment so it names only the wait cursor and the status line. The remaining includes still look needed: `QLabel` for the status panel, and `QTest` and `QApplication` for the cursor and flash checks. I don't keep a shim or re-export of `TProgressForm` in this header. That would blur the split the header comment now describes. Any code that includes this header for the progress window will need its include changed, and that still needs a look across the project.

The dropped test pins down behaviour that should not get lost. `Start` sets the title and text and shows "[1]  | ". One `Step` moves the bar to 5, shows "[1] /" and puts the current file in the status label. Twenty steps wrap the bar to 0 and show round "[2]  | ". `SpinnerText` gives " ¦ " at 95 and "*" at 90. `Stop` shows "[Finished...ok]". An equivalent test belongs wherever the progress window now lives, and I still need to check that it exists there.